The test sources no longer match the project's formatting style. Namespace-closing comments, trailing comments, short lambdas and wrapped string-array initialisers are laid out differently from what the formatter produces. So whenever anyone runs the formatter on a test file, the result is a large whitespace-only diff mixed in with their real edits, which makes review noisy. I want the processing-failure tests, and the other test and benchmark sources that drifted the same way, brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

The processing-failure test file compiles and its cases are sound, but its layout differs from what the formatter emits in a few recurring ways. The anonymous namespace is closed with a single space before the `// namespace` comment. The trailing comments on the `OutputFolderThatCannotBeCreated` case rows are padded to an alignment the formatter doesn't choose. Several one-line lambdas keep their bodies on the same line as the parameter list: the `makeFiles` entries in `RefusedBeforeAnythingIsWritten` and `TakenOutputFolderNames`, `hooks.onOutputReady` and `hooks.onProgress`. The continuation lines of the `juce::StringArray` literals passed to `EXPECT_EQ` sit one column short of the first string inside the brace.

None of this affects what the tests check. Each later edit that does run it will pick up these unrelated reflows. The same drift probably exists in the neighbouring test files: the terminal-text cases, the outcome table with its counter labels and field comments, and the benchmark child-runner's lambdas and long `report <<` chain. I mean to treat them together so that one pass leaves everything stable.

I'll apply the formatter's output rather than hand-tweaking only the worst spots. A partial, manual cleanup would leave the files still not idempotent under the formatter, which is the whole problem. I won't change the formatter configuration to match the existing code either. The configured style (three spaces before trailing comments, lambda bodies broken onto their own line, padded braces in initialiser lists) is already what the rest of the project is meant to follow. Adopting it wholesale is the smaller and more consistent move.

There are a few layout details I want to verify rather than assume. The empty lambda `[] (ProjectFolder&) {}` in the first `TakenOutputFolderNames` row should stay on one line, since only non-empty short lambdas get broken. The two-statement body that adds a text file and a folder stays together on its own line once it moves below the parameter list; it is not split per statement. In the case tables, the trailing fields (`false, 0, "..."` and `1, "twl_3"`) end up on their own continuation line after the broken lambda. That is fine as long as the aggregate initialisers still map to the same `Case` members in the same order. For the multi-line lambda in `StopWhileAFileIsWritten`'s `whileRunning`, which already has its brace on a new line, nothing should move.

Nothing besides whitespace and line breaks changes. No identifiers, string literals, expected `Processed:` lines, counts or comments' wording are touched. That matters most for the expected-output arrays: a stray edit inside one of those strings would silently change what is asserted. So I'll compare token streams, not just eyeball indentation.

No new test is needed. What pins this down is the existing suite passing unchanged, plus running the formatter over the touched files a second time and getting no further changes. If the project has a format-check step, it should come out clean for these files afterward. I'll also build both the tests and the benchmark, to be sure that splitting the long stream-insertion chain and the `FolderScanThread` constructor call didn't disturb anything.